If a photo in the storyboard is deleted or becomes unreadable after it was added, nothing in the photo grid shows it. A render then fails part-way with a generic error. Users should see which tiles have lost their photo, and a render should report the photo it could not read.

The Slide view model holds the photo id, the open state and the file path. Its state only tells whether the engine managed to open the slide at some point. It has no way to say that the file is gone now. Storyboard gains a checkPhotos pass that Convert runs before a render starts and again after the producer reports an unreadable photo. That pass needs somewhere on each slide to record what it found, and the QML grid needs a property it can bind to. So I am adding a `missing` property with a NOTIFY `missingChanged`, plus a setter that emits only when the value actually changes. That way a repeated check does not redraw every tile.

I am keeping this separate from State rather than reusing ErrorState. A slide can open fine and lose its file later, and clearing the flag must not reset the open state. The flag starts false. A test should pin down that setMissing emits once per real change and never for a repeated value, and that after checkPhotos a slide whose file was deleted reads missing while the others stay false.